When the data mode is picked or cleared in the desktop app, nothing of it goes into the session's script. A script kept from a desktop session therefore lacks the data, population, pairs and use statements that set the mode, and it cannot repeat the run. The notes should also name the data file the same way a script does. Finally, what a form's data fields filled should be visible to the rest of the session, not just to the dialog.

Today the DataChoice struct lives in the Qt form host header. It records the file, population, pairs and each role's variable, but only so the Data dialog can reopen with the same choice and the status bar can name the file. To turn a choice into script statements, the type has to sit beside DataRun in the data layer, so I am moving it into namespace mirto::data. It comes with a ScriptStatements function that emits "data", an optional "population" and "pairs", and a "use" line listing role=variable for each non-empty role. The host, the dialog and CMainFrame then use data::DataChoice. This header no longer needs <array>, and the data header takes it on. CMainFrame::ChooseData passes the statements to the session. ClearData now returns early when data mode is off, so the session only hears of a clear that really happened. The dialog's Shown switches to PathExcerpt so the notes name the file as the script does.

ShowForm currently keeps the filled field indices in a local vector and hands them to CFormDialog. I am keeping them in an m_filled member, cleared in each ShowForm that does not return to the table first, and exposing them through a DataFields override so the form host's callers can ask which fields came from data. The table path returns before the clear, so m_filled probably still describes the last form shown through ShowForm. Tests should pin down the statement order and skipped empty parts, and that DataFields is empty once a form shows outside data mode.